Large blocks are currently advised huge, and this makes things slower on virtual machines that hand the guest's free memory back to the host (free page reporting). A process started after a few idle seconds stalls for tens of milliseconds or more on the first fresh huge pages of a large record. With ordinary 4 KiB pages the same work costs far less. I want large blocks to stop asking for huge pages and leave page size to the system's policy. They should keep their own 2 MiB-aligned mappings and the cache of freed blocks. The header, the callers' comments and the tests need to describe this accurately.

Today map_large_block maps 2 MiB more than the span it needs. It trims both ends so the block starts at a 2 MiB boundary and covers whole 2 MiB pages, then calls madvise with MADV_HUGEPAGE over the span. The header's opening rests on that advice. Its argument is that a fresh block costs about 8 µs per fault, 512 faults for every 2 MiB, and that huge pages remove most of that cost. The read buffer's comment in the CLI repeats the argument: one huge page faulted in at once, where a 1 MiB buffer from the C library took 256 faults.

That argument fails on a guest with free page reporting. A fresh huge page is 2 MiB of memory the host has to find again. After a few idle seconds, the first such pages of a large record stall the process for 40–140 ms, while 4 KiB pages cost 10–20 ms in total. I don't want to trade a small, steady fault cost for an occasional large stall. I will drop the madvise call and not replace it with MADV_NOHUGEPAGE. Advising against huge pages would just override the system the other way. On a system whose policy is "always", the alignment still lets whole huge pages back the block, and that is the reason I keep the 2 MiB boundary and whole-page spans.

The rest still holds. The system zeroes every fresh page no matter the page size, and the C library mostly unmaps a large block when it is freed, so every block it serves is fresh again. The cache of freed, faulted-in blocks keeps its value, and its bounds and emptying rules stay as they are. I'll rewrite the header's opening around that justification: own mappings, the alignment, and a freed block kept for reuse. I'll also add a paragraph on why no block is advised huge, and remove "advised huge" from map_large_block's contract. The trimming comment in the implementation should say "2 MiB longer" rather than "a huge page longer". The operator new file's lead comment and the CLI read-buffer comment also need to drop the huge-page claims.

The tests checked for the "hg" VmFlag and for the mapping's exact start and end. Without advice, the kernel may merge the block's mapping with a neighbouring anonymous mapping of the same kind. So the exact-bounds check has to become a check that the span is mapped. The mapping should then carry neither "hg" nor "nh". That pins down that we make no decision about page size either way.

In the allocate_bytes test, "hg" no longer tells a large block from a small one. The natural replacement is the cache: after release, cached_blocks().blocks is 1 for a large request and 0 for a small one. The test needs to empty the cache with give_back_cached_blocks at the start, so earlier tests don't leak cached blocks into that count.